When the editor's language is switched, dialog labels, button texts and group-box titles stay in whichever language they were built in. The table dialog, for example, shows hard-coded English captions like "Rows" and "Cols". Dialogs should re-caption all their static texts in the chosen German or English, so the interface is consistent.

Today the shared dialog helpers only build named widgets: labels, editable combos, colour swatches, OK/Cancel buttons. Captions are passed in as fixed QStrings at construction. Nothing remembers which widget carries which text, so a dialog cannot relabel itself later. Each dialog would have to keep a member pointer per label and set it by hand in its prepare step. The frameset dialog does that now for its type group and looks up its form labels by hand, and it does not scale to the table dialog's many grid pairs. I want a small shared registry of widget/UiText pairs. It records each pair as the widget is created and applies them all for a given UiLanguage.

apply() has to handle three widget kinds. QLabel uses setText. QAbstractButton covers push, radio and check buttons via setText. QGroupBox needs setTitle, so I include QGroupBox here. Entries are held through QPointer, so a widget deleted early becomes null. The qobject_cast chain then matches nothing and the entry is skipped instead of crashing. A test should build a label, a button and a group box, apply German and then English, and check each caption. It should also check that a deleted widget is tolerated.